The tray's Status submenu lists Online and Away as plain items, so nothing in the menu shows which status is current. The two should act as a pair of choices. The menu starts with Online marked, and picking either one moves the mark to it. That way the user can see their status at a glance.

Right now build_tray fills the Status submenu with two ordinary item() entries, status_online and status_away. MenuItemSpec only knows Item, Check, Submenu and Separator. A Check would flip on its own each time it is clicked, so Online and Away could both end up ticked, or neither. What I need is a radio kind. Radio entries that stand next to each other in one menu form a group, and the platform moves the tick before it reports the pick, the same way it already flips a Check. I'll add Radio to MenuItemSpec::Kind and write a small status_menu_item helper that mirrors autostart_menu_item. The workbench starts online, so Online is created checked and Away unchecked.

The platform tray backends also need updating. The dbusmenu server moves no tick by itself, so on_item_activated has to tick the clicked radio and untick the others in its group. Grouping by adjacency means a separator splits a submenu into separate groups. Tests should check two things. The described menu should show "radio status_online ... (*)" and "radio status_away ... ( )" in both locales. The exported layout should carry toggle-type radio, and clicking an entry should move the tick within its own group without touching another group or the check item.